The status builder reads new log rows and events in fixed-size batches: 50,000 checks and 5,000 events per statement. Because those sizes are fixed constants, no test can make the loop go past its first read. The batch loop, where a full batch leads to another read and the cursor carries over between reads, is therefore never exercised. The batch size should be settable so that tests can cover reads that span several batches.

Today readNewChecks and readNewEvents each loop over readChecksAfter / readEventsAfter with the file-local constants kChecksPerRead and kEventsPerRead. Each pass advances the cursor to the last row's id, and the loop stops when a read returns fewer rows than the limit. That stopping rule has two edges worth checking: a count that is an exact multiple of the batch needs one extra empty read, and a count one above a batch needs a second, short read. With 50,000 rows per read, no test reaches either edge. I'll replace both constants with a single constructor parameter, rowsPerRead, defaulting to 20,000 and clamped to at least 1 like recentEvents. A single value for checks and events keeps the constructor simple, and the header comment will explain what the number is for. The default callers don't pass it, but I should still look at which other places construct StatusBuilder.

In the store test I'll build with recentEvents 10 and rowsPerRead 3. I'll load once so the cursors sit past one earlier check, then add `rows` checks and events and build again. The rows will be 2, 3, 4 and 6, which covers under a batch, exactly one, one plus one, and exactly two. The test should then confirm three things: checksOk equals 1 + rows, so nothing was dropped or read twice across reads; recentEvents holds exactly `rows` entries; and lastEventId equals the newest event's id.